The image benchmark suite times scaling to and from a grid, transposition, Porter-Duff "over" and rotation on a 1920x1080 RGBA frame, each on the calling thread and through the 8-band executor. It does not cover the Gaussian blur. That means a change to the box-filter passes behind the blur can slow it down, or fail to speed it up, without anyone seeing it. The suite should also time the blur of all four channels, serial and banded. It should do so at a small, a medium and a large radius, since the cost of the box passes depends on the radius.

Each operation in this file has a small helper. The helper builds its inputs, calls `timed` with a lambda that runs the operation either directly or across the 8-band executor, and then frees its images. Two thin `BM_*_Serial` / `BM_*_8Bands` wrappers register that helper. The banded variant uses `UseRealTime()`, because the work happens on other threads. The blur is the one image operation with a real parameter, its radius, and it has no entry at all. The box pass code is being reshaped to share its window walk, so I want a measurement of the blur in place.

I'll add a `blur` helper in the same shape as `rotate`. It builds the frame with `frame_image(0)` and reads the radius from `state.range(0)`. It calls `image_gaussian_blur(frame, radius, radius, 0xF)`, passing the same value in both directions and masking all four channels, and then deletes the frame. That requires including `image_blur.h`. I'll pass the radius as a benchmark argument rather than write one function per radius. Registering `->Arg(2)->Arg(10)->Arg(50)` keeps the wrappers to two, and the results then read as one row per radius. Setting `kMillisecond` on both, plus `UseRealTime()` on the banded one, matches the existing rows, so the numbers compare directly.

The radii are chosen to span the range. Radius 2 makes the window tiny, so the walk is mostly interior positions, with only a few clamped indices at each line's ends. At radius 50, the first and last 50 positions of each line on the 1080-row axis lean heavily on clamping, and the vector loop in the AVX2 line path covers proportionally less. Radius 10 sits between the two. I'm not sure whether `image_gaussian_blur` returns a new image that `timed` frees, as the other operations' lambdas presumably do. I need to check how `timed` treats the returned pointer so the benchmark doesn't leak a frame every iteration. I also need to check that the return type matches what `timed` expects.

The header comment at the top should list the blur and its three radii next to the other operations. There is no correctness test here, since this is a benchmark. Still, all six blur entries should run and report sane, radius-dependent times. Serial and banded timings should be compared against the same frame.